Box sums over float frames are corrupted by a single huge pixel, such as the largest float, which is a common mask marker. Once the running box has passed over that pixel, boxes that no longer contain it report sums that are far off, or nonzero where every pixel is zero. The cursor path sums each box directly and gets the right answer, so 2D runs disagree with it near masked pixels. Every box sum should stay accurate to its own contents, whatever huge value sits elsewhere in the frame, at edges, corners and any box size.

For float frames (kind 2), RunningBoxSums keeps per-column running sums in realCols, which are plain doubles. addRows adds a row's values when the row enters the box and subtracts them when it leaves, and the sums along the row slide the same way. That works while all values have similar magnitudes. A value like 3.4e38 breaks it. Once it is added to a column, the ordinary values added alongside it are rounded away, so subtracting the huge value later does not restore what was there. The column is left holding a residue unrelated to its real contents, and every box built from that column afterwards inherits the error. Boxes of all zeros can come out nonzero.

Widening the double does not fix this, because no floating accumulator can absorb 1e38 and still keep 1e-6 exact. Re-summing every box directly would be correct but gives up the point of running sums. What I want is addition that is exactly reversible, so fixed-point integer accumulation. Each value is converted to an integer at a shared unit exponent, so add and subtract cancel exactly. The integers need headroom for the number of terms a sum can hold. A column holds at most twice the box's rows, because rows enter before others leave, and the running sum along a row covers all columns. So I size termBits from layout->size times 2 times min(2*hy+1, rowsUsable), capped at 62. setFrame has to reset the new state (haveUnit, unitExp, topExp, termBits) and allocate fixCols in place of realCols. addRows gains a conversion functor so the integer kinds keep their current path. The <cstring> and <limits> headers are needed for the bit handling.

A huge value forces a coarse unit, so small values lose bits. The guarantee I can honestly test is relative: each output is within 1e-12 of the sum of absolute values in its own box. A box holding 3.4e38 may lose its small neighbours. A box without it must still be accurate, and a box that is all zeros must sum to exactly 0.

The test should compare against f->boxSum for every pixel of a 64×64 float frame. It should cover huge values 1e18, 1e30 and 3.4e38, placed inside, in the corner, on the right edge and on the bottom edge, with half sizes 0, 3 and 10. On top of that it needs zero, wide-range (1e-6 to 1e6) and signed backgrounds, so that both cancellation and exact-zero results are checked. The failure message should print both values at 17 digits.

At the application level, a Body test should load a float stack through loadStack with a new pixel type parameter, mark one frame with a huge pixel, run the 2D dEdge analysis, and check that every point's edge shift matches the cursor path. The point-absorption scan comparison is worth factoring into a helper that returns a count, or -1 on failure, so a float-huge-pixel case can reuse it.